Several test files and helper sources have drifted from one layout. Lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Access specifiers such as `private slots:` and `public:` start at column zero, while elsewhere they are indented. This makes the contrast tests and their helpers harder to read and review, and any later real edit would mix layout noise into its changes. The code should be brought to the project's usual style, with no change to what it does.

The contrast test file builds readable failure messages and checks palettes, labels, buttons, charts and table rows against a minimum text contrast. Its logic is sound, but the layout is uneven. Calls like the `QVERIFY2` checks in `labelReads`, `buttonReads` and `chartReads` are single lines far beyond the roughly hundred-column width the code elsewhere keeps to. The `QStringLiteral` in `what` chains two `.arg` calls on one line. The nested loops in `background` and `drawnContrast` put their bodies beside the `for`. The same patterns appear in the text-colour tests, in the `ToneKeeper` and `ReadableOn` helpers, and in the axis tick helpers, so this is a style pass across several files rather than one fix.

The cause is probably that these files were written or edited without the formatter being run. I intend to apply the rules the rest of the code already follows, preferably by running the project's formatter, rather than wrapping by hand. Whether a formatter configuration is checked in still needs a look. The rules appear to be these. Lines break at the column limit, and continuation arguments align under the opening parenthesis. A long assignment breaks after the `=` with a deeper indent. A conditional operator breaks before the `:` and aligns it under the `?`. A loop body always gets its own line. Access specifiers are indented two spaces inside a four-space class body.

Short constructs are a real question. A short `if` with its statement still stays on one line where it fits, as in `if (!a) return ticks;` in `ticksOf` and the `PaletteChange` check in `ToneKeeper::eventFilter`. The same applies to short member functions defined inside a class, like `initTestCase` and `cleanup`. A free inline function such as `valueAxes` gets a braced body over three lines. The `ToneKeeper` constructor is too long for one line, so it breaks the same way. Running the tool instead of hand-editing keeps these choices consistent and repeatable, and later runs on these files should leave them as they are.

The formatting touches macro arguments and chained calls, so I want to be sure the meaning is untouched. Breaking inside `QVERIFY2(...)` between its two arguments is harmless to the preprocessor. Splitting `.arg(skin, text, ...)` from `.arg(ContrastRatio(fore, back), 0, 'f', 2)` keeps the call order. The ternary in the table-row check and the ternary that picks `reads` or `fails` in `ReadableOn` keep their operands. The early return in `ReadableOn` and the `kPeach` return in `MarkedRowColours` only gain a line break. Indenting `private slots:` does not change how moc reads it, since leading whitespace is not significant there.

No identifier, literal, threshold or message text should change. `kMinTextContrast`, the `0.02` tolerance, the `1e-6` mantissa checks, the data rows in `readableOn_data` and every failure string stay exactly as they are. I also need to keep the edit free of anything else, so that review only has to confirm that whitespace and line breaks moved.

For verification, the full test suite should build and pass unchanged, because behaviour is meant to be identical. The strongest check is to run the formatter in check mode over these files and confirm it reports nothing. A compiler-level comparison would also confirm that nothing but whitespace moved. No new test is needed, since the change is about layout only.